The registry simulator's constants in namespace reg use the Windows spellings, such as ERROR_SUCCESS, HKEY_CLASSES_ROOT, KEY_ALL_ACCESS, REG_SZ and DELETE. <windows.h> defines all of these as macros. A translation unit that includes both that header and ours does not compile, because the preprocessor rewrites our declarations and uses. We need the simulator and its callers to build next to <windows.h>, for example when comparing against the real API. The numeric values, return codes and behaviour must not change. Path strings such as "HKEY_CURRENT_USER" must still be accepted.

Today the header declares the predefined roots, the result codes, the value types and the access masks as constexpr values inside namespace reg, under exactly the names Windows uses. This file, SimRegistry, uses them throughout. The constructor loops from HKEY_CLASSES_ROOT to HKEY_DYN_DATA, and resolve returns ERROR_INVALID_HANDLE, ERROR_ACCESS_DENIED or ERROR_KEY_DELETED. walk returns ERROR_BAD_PATHNAME, ERROR_INVALID_PARAMETER or ERROR_FILE_NOT_FOUND. The value calls check KEY_QUERY_VALUE and KEY_SET_VALUE. The namespace does not protect any of this. Macros are expanded before name lookup, so once <windows.h> has been seen, ERROR_SUCCESS becomes a literal. A declaration like "constexpr RegResult ERROR_SUCCESS = 0" then turns into nonsense. The HKEY_ names expand to casts, and DELETE is a plain macro as well.

I could try to work around the collision instead of removing it. One option is to #undef the macros before our header. That breaks any code that later wants the real Windows macros. Another is push_macro and pop_macro around the header. That only protects the declarations: every .cpp that uses reg::ERROR_SUCCESS after including <windows.h> still gets the macro. Renaming the constants to CamelCase, such as ErrorSuccess, HkeyClassesRoot, KeyAllAccess and RegSz, removes the clash everywhere at once. I will add a short comment in the header that says why the names differ from the Windows ones. That way nobody "fixes" them back.

The renaming has to keep every value identical: 0x80000000 through 0x80000006 for the roots, 0, 2, 5, 6, 87, 161, 234, 259 and 1018 for the codes, and the same masks and type numbers. Nothing in the logic of this file should move. The comparisons, the root loop, the usable flag that excludes performance data, and the early returns all stay as they are. Only the identifiers change. The root-name table that parses user paths keeps its quoted strings "HKEY_CURRENT_USER" and so on. String literals are not macro-expanded, so those stay as they are, and user input keeps working. Only the third field in each row changes to the new constant.

Every user of the header has to follow: this file, the registry access wrapper, and the call-recording test double. There are probably more, so I need to grep the whole project for each old name, including the less obvious ones such as DELETE, READ_CONTROL, KEY_READ and KEY_WRITE. A leftover old name would still compile on non-Windows builds only if something else defines it, so a failed build will find most of them. The Windows build is the real check.

While in the recording test double, I also see that opened(key, inner_.openKey(key, subKey, result), result) takes result by value. The order in which arguments are evaluated is unspecified. So the copy of result may be taken before the inner call writes it, and the double could then track the wrong handle. I will split each of the three open/create wrappers into a call that stores the result first, then the call to opened.

Tests should pin down that the renamed constants keep their numeric values. A few static_asserts against the literals would do. Some translation unit in the Windows build should include <windows.h> before the registry header and compile. Ideally it also checks that reg::ErrorSuccess equals ERROR_SUCCESS and reg::HkeyCurrentUser matches the real root. The existing behavioural tests must pass unchanged: open/create/delete, enumeration with ErrorMoreData and ErrorNoMoreItems, and parsing of both the long and the four-letter root names. For the double, a test should check that a freshly opened handle is recorded in open_ and released on close.